On the OptiX path, leaves inside turbid media ignore any resident observation source field. In thermal runs a leaf hit always takes its emission from the per-leaf thermal model. In SIF runs it always takes it from the per-leaf SIF model. This happens even when a committed field already holds the converged front and back source for that leaf's owner. The OptiX side also refused to commit SIF source fields at all. Leaf emission should come from the resident field wherever one covers the instance, and fall back to the per-leaf model otherwise. That way OptiX observations agree with the field that the turbid solver produced.

Today scatter_at_leaf works the same way for every instance. In thermal_mode it always calls add_leaf_thermal_emission. In every run mode it calls add_leaf_sif. The scene data already carries the observation tables: the instance map, cells, owner bounds, bins, and front and back source arrays with a band count. The Vulkan side merges these through MergedTurbidObservationTables. On the device, though, nothing reads them at a leaf hit, so the field's converged source is never used. On the host, commit_turbid_fields threw for SIF source fields, and I am dropping that guard. I still need to check that the host gives SIF fields all the same buffers it gives thermal ones.

I'll add a small device helper that returns whether it added anything, so the caller can fall back on false. It maps the instance to an owner and bounds-checks against observation_instance_map_entries and observation_owner_count. It picks the front or back source from the leaf side and asks turbid_observation_source_bin, from the shared lookup header, for the cell and bin. The helper returns false in several cases: the map or cells are null, the instance is negative or out of range, the owner is negative, the source pointer is null, or no bin on the leaf's path holds leaf area. The source index is computed as (cell·32 + bin)·band_count, in 64 bits so large tables don't overflow. I read at most min(c.bands, field band count) bands, so a mismatch cannot read past a cell. Each band is multiplied by path.throughput and added as Emission. I'd rather use the shared lookup than re-implement the octree walk in this file, so the Vulkan and OptiX lookups agree.

The call sites need care. In thermal_mode, the field replaces the thermal model only when it actually contributes. For SIF, the field only stands in for add_leaf_sif when run_mode is sif_only_mode. In every other mode add_leaf_sif runs exactly as before. The short-circuit keeps the lookup from running at all outside those two modes. Thermal and SIF-only are separate modes, so one leaf hit never adds field emission twice.

Tests should cover several cases. A leaf inside a committed thermal field should emit the field's front value, or its back value when hit from the back, times throughput, and not the per-leaf thermal value. The same should hold for a SIF field in sif_only_mode. A leaf outside any field, or with an owner of -1 in the map, should fall back to the per-leaf model. When the sensor has fewer bands than the field, only those bands should be filled. Committing a SIF field through OptiX should now succeed instead of throwing.